The priced BOM's JSON output and its reader do not carry any of what the resolver now works out for a line. That covers the approved alternates listed in the BOM, which alternate a line fell back to and why, the candidate substitutes found for a line that needs attention (or why none were looked up), and the part a line replaced when it took a suggestion. The totals also lack the cost with suggestions taken and the count of lines that have one. All of this should be written out and read back unchanged, so that the JSON can round-trip and downstream tools can act on it.

Today `priced_line_json` writes a fixed set of members, plus `reason` for not-priced lines, and `priced_line_from_json` reads exactly those back. `PricedLine` now has `alternate_used`, `suggestions`, `suggestions_note` and `substituted`, and its `source` carries `alternates`. `BomTotals` has gained `total_with_suggestions` and `lines_resolved`. None of these reach the JSON, so a document read back loses them and would not compare equal to the bom it came from. `totals_json` returns a brace-initialised object directly, which leaves no place to add optional members.

I'll keep the new members optional so a line the resolver did not touch looks exactly as it does now. `alternates` is written only when the list is non-empty. `alternate_used` and `substituted` are written only when set. `suggestions` is written when the optional vector is set, even if empty, because "looked and found nothing" differs from "did not look". `suggestions_note` is written only when non-empty. In the totals, `total_with_suggestions` and `lines_resolved` travel together, keyed on the optional total. That means `totals_json` has to build a local `json out` and return it after the conditional additions. On reading, `totals_from_json` reads both only when `total_with_suggestions` is present.

Writing and reading belong together, so I'll put them in a pair of helpers: `add_resolution` and `read_resolution`. `priced_line_from_json` calls the reader only after the existing members parsed cleanly, and returns its error string if there is one. A backend that writes none of these members leaves the line unchanged. For nested objects I'll reuse `Members`, which keeps the first failure, and prefix errors with the member's name ("alternate_used: ", "substituted: ", "suggestion: ") so a bad document says where it broke.

The only awkward field is a suggestion's `difference`. It is extended price minus the line's, so it can be negative, while `format_micros` and `micros_from_text` deal in unsigned-looking money. I'll write a leading minus before the formatted magnitude, giving "-$0.0064", and parse it back by stripping that minus and negating. The difference is null when the line had no price. The unit price is read at 6 decimals like the line's own. All of a suggestion's amounts share one currency variable, seeded by the unit price, so a mixed-currency suggestion fails the way lines already do. A non-string or unparseable difference fails with a message that gives the expected form. `stock` may be null and reuses `count_or_null`.

The schema elsewhere has to describe these members with matching names and required lists, since suggestion objects are `additionalProperties: false`. The CSV and table writers also need the suggestion columns and lines, which probably live in another file. This file only has to agree with the struct names.

The test should build a bom with an alternate used, a close-match suggestion with no difference, a Direct suggestion with a negative difference, and a note. It should check the exact strings "-$0.0064", "$0.00645" and the total. It should confirm an untouched line has no `suggestions` key, that writing, reading and writing again gives the same document, and that the read structs equal the originals.